The save progress mark reads each file's size and last write time in a way that can return stale values while another program is still writing the file. Progress can then go unnoticed. The mark should reflect the file's actual current size and write time.

AddFile builds one mark line per file from std::filesystem::file_size and last_write_time. On some systems those values can come from the folder's copy of the metadata, which may lag while a writer still has the file open, so the mark stays the same even though the file changed. There is also a smaller flaw: both calls share one error_code, and the second call overwrites the result of the first. A failed size followed by a successful time read therefore prints the raw failure value rather than 0. On error the time is printed as whatever the call returned.

Rather than patch the error handling here, I'll call the shared FingerprintOf helper, which asks the file itself, and print its size and writeTime. I still need to check what it returns for a missing or locked file, so the mark stays stable in that case. The paths and filesystem includes become unnecessary. A test should check that the mark changes when a file grows while another handle still holds it open for writing.